The random-edit tests only draw from part of the vectorizer's editing calls. Snapping to a near point, making an arc and evening out its curvature, inserting a node, plain node moves and moves that attach are never run on random graphs. The host's undo cycle is not tested either: it copies the graph to a snapshot, edits, and copies the snapshot back. The tests should cover these edits and check that undo restores the graph field for field, with later edits still working. Insertion and attach-moves still break the structural rules on some graphs, so they should run only behind an opt-in environment switch.

Today `RandomEdits::step` picks an operation from `pick(100)`. A draw below 2 gives op 12 (`mdeletepolyline`), below 5 gives op 3 (`munlinknode`), and otherwise it takes `draw % 12`, with 3 folded into 4. So every op comes from 0 to 12, and the two that end a polyline stay rare so that sequences run long. The editing calls `mnearpoint`, `marc`/`msetarc`/`msamecurvature`, `minsertnode`, `movenode` and `movenodeattach` are never drawn. Faults in them can only show up through hand-written cases.

I'll widen the modulus to 18 and add cases 13 to 17. The rarity of the ending ops has to survive this. With `% 18` the result can be 3 or 12, so I fold 3 into 4 and 12 into 11. Then the `draw < 2` and `draw < 5` overrides are the only way to reach them, which matches their current odds. I could have written fresh threshold bands for the new ops, but keeping the modulus-and-override shape keeps the ending ops as rare as before without reworking the whole table.

`mnearpoint` and `msamecurvature` refuse a polyline that still carries the modify mark, and a rebuilt polyline stays marked. So each of these cases calls `msetmodify(id, 0)` before the edit. The arc case clears the mark again after `marc` and `msetarc`, just before `msamecurvature`. Insertion into the nearest link can break the structural rules when several link pairs join the same node pair. Attach-moves can leave a polyline of a single node. I don't want to drop these two cases, because then nobody would notice once they are fixed. So they are drawn but only act when an environment variable is set, and a comment says why. Each case still returns its name, so op sequences in failure messages stay readable, while the default run stays green on the structural checks.

The second need is a test of undo as the host uses it. I'll take two copies with `mundo(&v)`: a snapshot and a reference. Then I run one to ten random steps, checking `structural_checks()` after each one. I restore with `v.mundo(&snapshot)` and compare `v` to the reference with `graph_difference`, which should come from a new `graph_compare.h`. That helper still needs to be written as a field-for-field comparison that reports the first difference as a string, so it can go straight into `ASSERT_EQ(..., "")`. After the restore I expect `mgetcanundo()` to be 1. Three more kept edits then run on `v`, and later rounds go on editing it after the snapshot has gone out of scope, to show that the restored graph holds no references into the dead copy.

Some edits leave normal form while still being structurally valid. When the full `check_graph(v)` fails, I stop editing in that round and restore right away. After the kept edits, the same check sends the loop on to the next graph. That way the test never compares a graph that later steps aren't meant to handle.

The test runs 60 graphs, split between drawn and hand-built ones, with up to 8 rounds each. It should require more than 200 successful restores, so that the early breaks cannot quietly hollow it out. The sequence of ops should be in the messages of the per-step check and the comparison, so a failure can be replayed from seed 77.